Every reader still writes error codes and flags into run_error by hand. It repeats bare numbers such as 3, 4 and 5 and sets the fatal flag in some places but not others. Each file also keeps its own private copies of the same small stop helpers. Stopping a run should work the same everywhere, with named conditions instead of bare numbers. The codes and messages users see must not change.

In this file each failure sets run_error by hand. When the project file fails to open, it sets code 3 and marks it fatal. A failed open of the R7 inflow file calls set_error_file and then sets code 4, fatal. Map type 4 sets code 5, fatal. refuse_card sets error_code to error_code_own_message and nothing else, so whether the run stops depends on how the caller reads that. The other readers each keep their own stop_reported, fail, fail_code and fail_not_open, all doing much the same thing. I will replace these with shared helpers. raise_error takes a named condition. raise_file_error takes a condition plus the file's role and name. raise_own_message covers the 4000 case. I prefer this to a file-local wrapper here, because local wrappers are exactly how the copies drifted apart.

The key constraint is that the codes stay the same. err_project_file_not_found has to be 3, err_file_not_open 4 and err_zenf_not_compiled 5, and the role and file name must still reach the report. refuse_card needs care. Its step returns at once, so the 4000 should be left for the driver rather than reported on the spot, as stop_reported and fail did in the map readers. I still need to check that raise_own_message does this and whether it also sets error_fatal. Tests should pin the code, the fatal flag and the file text for each of these paths, and should check that a 4000 is reported exactly once.